The return statement in `encoder()` crams many `set1`/`quant` initializers onto two long lines, so it is hard to read and does not match the project's formatting style. A trailing blank line also sits at the end of the file. Reformat both without changing behaviour.

`encoder()` builds an `Encoder` by brace-initializing it from a list of broadcast values: the matrix coefficients `kr`, `kg`, `kb`, the negated `a`, then `b`, `c`, `d`, the quantizers for luma and chroma, and the input black level and scale. Today these are packed several per line. That makes the field order hard to check against the struct, and the layout is probably what the formatter would reject. The fix is purely cosmetic. I put one initializer per line, aligned under the opening brace, and keep the last element on the closing line as it is now. I also drop the trailing blank line after `to_uint16`.

I keep the order and expressions exactly as they are, including the sign on `-e.matrix.a` and the `static_cast<float>` on the scale. I could have switched to designated initializers to make the field mapping explicit. That would be a semantic-looking change, though, and may need a newer language standard, so plain reflow is the conservative choice. No tests need to change. The existing conversion tests should still pass byte-for-byte, which is the check that nothing moved.